When a maintenance run stops partway, the command still prints "Обход … закончен: пациентов N из M" using the walked count. That tells the operator the pass finished, and it gives a number that may not match what was actually saved. A stopped run should say it stopped and report how many patients were stored. Separately, a bad maintain argument should exit with the same bad-arguments code as the other commands.

Today runMaintain prints one closing line whatever happens: "Обход %1 закончен" with result.done out of result.patients. If the run was stopped, done counts patients walked, and some of those probably never reached the file. The operator reads "закончен" and trusts a number that is too high. MaintenanceResult already carries stopped and stored, so I branch on stopped. A stopped run reports "остановлен: сохранено пациентов" with stored out of patients. A finished run keeps its current wording and done. I keep two whole message strings rather than splicing a verb into one template, so each Russian sentence reads naturally. The failures still go to err unchanged after the summary.

The argument-error path also changes. It currently calls fail with a hand-built "Ошибка: … Использование:" string. The shared refuseArguments writes the same text but returns kExitBadArguments, which matches report and audit. Tests should check three things: a stopped run prints the "остановлен" line with the stored count, a complete run keeps the old line, and a bad option exits with kExitBadArguments.